The generic JSON array save takes an optional size limit that only label files need. It also carries its own copy of the "write to a temporary file, then swap it in" routine. I want that save to simply write the JSON text safely, with no size-limit parameter. Label files must still refuse an oversized text and leave the existing file untouched.

Today TQdBasicJsonArray::SaveToFile builds the whole text via SaveToStream under FailingOnMemoryExhaustion. It then compares the text size against sizeLimit and calls RefuseOversizedSave when the text is larger. Otherwise it drives TSaveByTempFile by hand: Begin, then a local WriteExistingFile helper that truncates and writes the temp file, Discard on failure, and Commit(true). The limit defaults to the largest int64, so in practice only the label-file callers use it. That policy belongs with the label format, not with the JSON class. The temp-file sequence is generic plumbing, and I would rather not keep a private copy of it here.

I plan to drop the parameter and have SaveToFile hand the built bytes to SaveBytesByTempFile. Then WriteExistingFile goes away. The header comment and signature lose the size-limit wording and the <limits> include. I still need to check that SaveBytesByTempFile keeps the old behaviour: the ".bak" that the comment promises, discarding the temp file on failure, and catching memory exhaustion during the write. The label data and settings saves need a small local helper that builds the text, checks LabelFileLimit, refuses when it is larger, and otherwise writes through the same routine. Tests should pin down three things: an over-limit label save is refused and leaves the old file intact, a normal save leaves a ".bak" behind, and a large array save without a limit succeeds.